Context help needs to know which line and column the caret is on in the current editor. Today the position is only refreshed together with the status bar, and only while the page control is visible. Callers need a fresh position without touching the status bar.

Today `UpdateCaretStatus` does three things at once. It first bails out unless `PageControl1` is visible, and also when there is no current editor. It then takes the editor's `SelStart`, finds the enclosing block with `findBlock`, and stores `CaretLine` as the block number and `CaretColumn` as the offset within that block. Finally it writes `caretStatusText` into status slot 0. Anything else that wants the caret position, probably the context-help lookup that goes with the new `HelpKeyword` field, has to accept the status-bar write and the visibility gate. Or it has to read values that may be stale.

I could add a "don't update the status bar" flag to `UpdateCaretStatus`. Instead I'll move just the position arithmetic into `ComputeCaretPosition`, and document in the header that it requires a current editor. It dereferences the editor without checking, so the null check moves to `UpdateCaretStatus`, and every new caller must make its own check. `UpdateCaretStatus` keeps its visibility guard and the same status text. A test should check that status text is unchanged for a given selection start, including column 0 at a block start. It should also check that calling `ComputeCaretPosition` sets line and column without changing the status bar.